The benchmark program only times opening and saving the CR LF, Windows-1251 file it generates. The editor now also opens files in their own form: LF line breaks and UTF-8 text, written back in the same form. The benchmark never exercises those paths, so a slowdown in them, or a save that no longer gives back the exact bytes, would go unnoticed. The benchmark should also time opening and saving the same text with LF breaks, and again as UTF-8. It should fail when either file opens in the wrong form or does not save back byte for byte.

Today the benchmark writes a CR LF Windows-1251 file and times opening, editing and printing it through the frame. The loader now reads how a file keeps its text: `TDocumentForm` records the break style and whether the file is UTF-8, and saving writes back in that form. None of this is timed or checked here. I want the benchmark to cover the Linux-style forms too, so a regression in detection or conversion shows up as slow timings or as a failure.

I build the variants from the `original` bytes the benchmark already has. Dropping each CR that comes right before an LF turns the text into LF breaks. For the UTF-8 variant I pass that LF text through `cp::DecodeToUtf8` from Win1251, which means including the code page tables header. The two variants go into a two-pass loop and are written as LF.ASM and UTF8.ASM under `root`. Each pass opens its file with `FileOpenAll` and checks that the active child's form has the expected `utf8` flag and `TBreakStyle::LF`. It then marks the memo modified so the save really writes, times `FileSaveItemClick`, and compares the file on disk with the bytes that were written. If the form is wrong I call `Fail` and skip to the next pass, because a save from the wrong form tells me nothing.

Code-page recognition could, in principle, change how the LF file opens. The UTF-8 check comes before any guessing, though, and I only assert the two form fields. The new windows stay open, so the later loop that clears the modified flag over every child covers them as well.